Opening the item view for one item sorts the whole lines table into input order, copies that item's lines, and then sorts the whole table back into code order. On a large estimate that is two full reorders of every line just to show a few of them. The view should still list the item's lines in input order, the line numbering should come out as before, and the table should end in exactly the same code order, including how equal codes are ordered, but without reordering the table twice.

Today itemView calls lineorders::inputOrder, which rearranges the lines table into input order and numbers it. It then walks rows 1 to st1count, copies every row whose Item cell equals koumokumei into itemView, and finally calls lineorders::codeOrder to put the table back. The only reason for the first reorder is so that the copied lines come out in input order, and so that codeOrder breaks ties the way it would on a table already in input order.

Instead I want lineorders to report each row's input position without moving anything. itemView can then number the lines from those positions, gather (position, row) pairs for the item's lines, sort the pairs and copy in that order. To keep the tie-breaking, codeOrder takes the positions as an optional pointer and uses them where it would have relied on the table being in input order. That puts the table through one reorder instead of two. The positions come back as an optional, probably empty when no input order can be worked out. In that case I skip the numbering, use the row index as the position, and pass nullptr to codeOrder, so the result is plain row order as before. Sorting the pairs also orders equal positions by row. The positions are indexed with r - 1, so the vector has to cover every row up to st1count. std::sort needs the algorithm header.

A test should check three things. The item view lists the item's lines in input order, and the Lines count on nodrow is correct. The table afterwards is in the same code order the old double sort produced, including lines that share a code. The numbering matches what inputOrder wrote before.